The framecheck script command cannot express the checks the new adherence behaviour needs. The particle layer held in a small tank's corners shook at rest, and the only wall check compares wall motion with the liquid farther in. When liquid clings to the walls there may be nothing farther in to compare against. I want framecheck to also bound each frame's mean speed and bound the wall velocity-against-motion on its own terms. It should also check what percentage of the last frame's live particles lie in a given box, and keep every particle outside a ball. Results should be reported as plainly as the existing limits.

Today framecheck parses its limit words in a chain of key tests. Judging by entries like "lowest<" and "wallmotion<", the parser splits each word at '=' and matches the part before it. The only wall check is wallmotion<=, which also needs band= and fps=. It is refused without inside=, because the walls are the faces of that box. After the check, the command prints a summary. Then, if wallmotion is set, both wallSamples and innerSamples are nonzero, and the check held or failed on velocity, it prints the wall and inner rms values. That test depends on there being particles farther in. When adherence holds the liquid against the walls, innerSamples can be zero, so the rms line is skipped exactly when it is most useful.

I am adding four limits, and the FrameCheckLimits fields and the frame checker's logic come with them. meanspeed<= bounds each frame's mean speed over its live particles. This is the measure that showed the corner shake, since a maximum speed shows only the one fastest particle while a mean shows the whole layer's shake. wallrms<= bounds the wall rms in absolute host units per second, whatever lies farther in. share= takes a box, and share>= and share<= bound the percentage of the last frame's live particles inside it. This pins where the liquid settles. away= takes x,y,z,r and fails if any live particle comes within r of that point.

For parsing, away= has its own comma loop instead of reusing box(). It takes four numbers and stops at the first part that does not parse. It is accepted only with exactly four values and a radius of zero or more, and only then copies awayAt and awayRadius. share= reuses box() into shareLo and shareHi. share>= and share<= parse into minShare and maxShare. meanspeed<= and wallrms<= reject negative values, like wallmotion<= does, because a negative value in those fields means "not checked".

Validation needs two rules. A share bound without share= fails. I detect that from the defaults: minShare above 0 or maxShare below 100 means a bound was given. A bare share= with no bounds is allowed and simply reports the percentage. wallrms shares wallmotion's dependence on inside=, so the existing refusal covers both and its message names both. The checker's three-frame state window must also be filled when only wallRms is set, and the other file's condition is widened to match.

For reporting, I add "mean speed at most" followed by the summary's fastestMean when meanspeed is set. I add the share percentage when share= is given. In the rms line's condition I accept wallRms as a trigger and drop the innerSamples requirement. With no inner samples, the inner value just prints as its initial zero, which is honest. I keep the rule that the line prints only when the check held or failed on a velocity reason, so unrelated faults don't produce noise. Two edge cases: a frame with no live particles gives a mean and a share of zero rather than dividing by zero, and share is measured over live particles, not all of n. Whether parked particles add to the speed sum needs a look, since the mean divides only by the live count.

Tests should cover several points. Each new word should parse, and bad forms should fail: away= with three numbers, a negative radius, and a negative meanspeed. share>= without share= should give its message, and wallrms without inside= should be refused. A scene whose resting liquid is pinned to the walls should still print the rms line with zero farther in. A corner-at-rest scene at LOD 4 should fail a tight meanspeed bound before the adherence fix and pass after it.